The Tally voucher export is being rewritten to cut down on throwaway strings. That rewrite touches escaping, party and ledger matching, stock item lookup, line-break handling and the GST duty-head check. No test holds the awkward cases to an exact byte-for-byte file. These are names and texts with XML markup, names in other scripts, item lines that match a stock item by key, by closeness or not at all, stock journals that name items the books lack, and Windows line breaks. Before the rewrite lands, such vouchers must be pinned to a golden file so the output cannot drift quietly.

Right now the voucher writer builds many short-lived QStrings. The view names are QString constants. gstLedgerDutyHead upper-cases each ledger name and strips its blanks before comparing, and signed_amount_text returns a fresh QString for every amount. I plan to move these onto a streaming path. The view names become plain char pointers, amounts are appended into a NumberText, and the duty-head check compares in place. Any name holding a character at or above 0x80 before its first mismatch still goes through the general toUpper route, because letters outside ASCII can upper-case into ASCII ones. The items text gets a helper, joinedLines, that joins lines with " | " wherever lineBreakLength finds a break. The remote id gets hex digits written directly, alongside an MD5 hash kept on the exporter.

Each of these shortcuts could change output only in rare cases that the present tests probably never reach. Those cases are names carrying ampersands, angle brackets and quotes, non-ASCII text including characters outside the Basic Multilingual Plane, and a CRLF inside the items text next to a bare LF. Two more are a tab or control-character reference in a narration and a stock journal line whose item has no match in the books. Spot-checking a few tags would miss a single byte shifting somewhere. So I want one golden-file test, generated from the current writer before the rewrite, that the rewritten writer must then reproduce exactly.

The test builds on sampleBooks. It adds a Sundry Debtors ledger named with markup, and a stock item whose name has an en dash, diacritics and an emoji. It then adds three vouchers. The first is a Credit sale whose customer carries padding spaces. Its items cover a fuzzy match ("blue-pen", "Blu Pens"), the exact non-ASCII item, and "No Such Thing", with one CRLF break among LF breaks. Its figures come from stored() so round-off is included. The second is a receipt whose voucher number and narration hold markup, a tab and a literal "&#4;". The third is a stock journal that consumes "chai ünïcode" at a negative quantity and produces "Mystery Box". The file is written with a CRLF line ending and compared against vouchers_awkward_crlf.xml.

The items-text reader is changing as well, so its own table tests grow alongside. They cover an earlier " x" that does not parse, a tab after the rupee sign, a missing name, names in other scripts, a non-breaking space that must not count as a blank, and trailing text after a purchase line. The golden file itself still has to be produced from the present writer and checked in.